The player tests never check what a listener actually hears through the default audio output, or whether GLib or GStreamer warns during playback. A test is wanted that plays the studio channel through the default output and checks three things: the right tone is heard, a script command arrives, and no GLib warning is raised. It matters because this is the path a listener's desktop uses.

Today the test environment creates a QCoreApplication if none exists. On TearDown it stops only the shared studio channels. The new studio test plays through a shared SoundServer and compares GLibComplaints() before and after playback. So the environment has to own the sound server's lifetime as well: TearDown should call SoundServer::StopShared() after StudioChannels::StopShared(), so nothing outlives the test program. I also update the comment above the class so it says both are stopped.

GLibComplaints() probably begins counting on its first call. For that reason I call it once in SetUp, right after the application exists. Warnings raised before any test reads the count are then still counted, instead of being missed by a counter that starts late. The test only compares a before value with an after value, so one call at startup is enough. How that function installs its handler still needs a look, to confirm that a repeated call does not reset the count.